The effect tests repeat themselves. One test checks a fresh track's value, which the track tests already cover. A second test rebuilds a plain Effect only to check its phases. I want the effect tests folded down so each behaviour is pinned once, with no loss of coverage. A lean suite is quicker to read and to keep up.

Right now NewTrackFillsTheSlotsAndCloneStartsAfresh clones a plain Effect and checks its typeid. It also asserts that prototype.beta->GetValue returns 0.0f. A separate test, FallbackDrawReportsAndOtherPhasesAreSilent, then builds another Effect and captures stdout across preDraw, draw, postDraw and init. The zero-value check belongs to the track: an empty track reading 0 is pinned in the track interpolation tests. So I can drop it here.

The typeid check and the second test can merge. If I run the four phases on the cloned `plain` instead of a fresh Effect, the captured output still has to be exactly "Fallback draw method! This should never happen!\n". That one line only comes out if the clone dispatches to the base draw. So it shows the clone really is a plain Effect and also that preDraw, postDraw and init print nothing. One expectation now does the work of the typeid check and the whole second test. I'll add a short comment so the intent stays clear. The other test files are being trimmed the same way, so nothing else here needs to change.